When an archive is handed to the program (`lodrepack data.lod`, "Open with", or a .lod dropped on the window or the icon), the run still shows its «Внимание!» notice first. Only after the user agrees does it find that it cannot work in that folder. The user is asked a question for nothing and then refused. An archive handed over this way should be checked first, together with its folder. Anything the run would refuse should end it with one «Ошибка» box and no question.

The refusals should also cover more cases and name the exact thing that cannot be done:
- a file another program holds open on Windows;
- another user's file in a sticky folder under a member's name or a work file's name, not only "lod.lod";
- a folder the user may not write to, even when a killed run's lock file is still there.

Today RepackRun always asks AskYesNo(Notice, "Внимание!") first and then calls ChooseArchive. A front end that already has an archive can only slip it in where the file dialog would answer, so the notice always comes before any check. The checks themselves live in Repack, which surveys the archive and folder, plans any edit and asks AgreedToReplace. For a clicked run the order notice, dialog, error is right, because the user has to pick a file before anything can be examined. For a handed archive there is nothing to wait for, yet the notice still comes first and a refusal arrives after a pointless "yes".

I want RunOptions to carry the archive. When it is set, RepackRun takes it as the chosen path at once, and Repack asks the notice only after the survey and PlanEdit have passed, just before AgreedToReplace. When it is empty, the old order stays. I prefer this to having the front end run the survey itself and then call RepackRun. Doing that would duplicate the checks and would still show the notice after them. Keeping one path through Repack means every refusal, including the EditRun output conflicts, applies to both kinds of run. The console's Repack and the window's RunFailed then pass the archive through RunOptions.

The survey also has to find more. The old test covered only "lod.lod": read-only on Windows, or another user's file in a sticky folder elsewhere. Its message was "Не удалось проверить архив «a.lod»: файл «lod.lod» нельзя заменить: …". A member's unpacked file or a work file such as "rs" is moved aside, not replaced, so it needs a rename check. I want a RenameProblem alongside MoveProblem. On Windows it opens the path with DELETE access and full sharing and closes it at once, reporting a sharing, lock or access violation. On POSIX it covers the sticky-bit case. The messages change too: "Не удалось заменить файл «…»" for what is replaced and "Не удалось отложить файл «…»" for what is set aside. An unwritable folder gets "Не удалось начать упаковку в папке «…»" with NoWriteAccess. I am splitting NoWriteAccess so a read-only mount gets its own ReadOnlyDisk advice.

The unwritable folder has an edge case. A killed run's lock file may still be there, openable by anyone because umask 0 leaves it mode 0666. Taking that lock then succeeds, so the run cannot rely on failing to create the lock to see that the folder refuses writes. I plan to probe with an O_TMPFILE file that vanishes on close, so nothing is left behind whatever ends the run. Where the file system has no O_TMPFILE, the probe should fall back to asking the system whether this process may write there. That fallback still needs a careful look.

In the tests, the bad-archive and obstacle tables each get a second run with the archive handed over. For that run, calls must be exactly one {"Warn", "Ошибка", error} and the folder must be unchanged. The sticky-bit test becomes a table, one fresh TestFolder per row, with "{folder}" filled in from the folder's path. On Windows, rows either hold the file via HeldFile with read sharing or clear owner_write, and restore write permission afterwards. Elsewhere, the rows set the folder to 01777 or 0755 and run as another user. This needs root.

The other user must reach both the temporary folder and OwnFolder, since the run probably starts the unpacker from there. I will skip the test if any parent of either lacks others_exec. Each row must check that the dialogue saw only the error box and that Contents(folder) matches what it was before.